The program has no way to report its own version or the versions of the bridge libraries it uses from the command line. Users and packagers need a `--version` option that prints these and exits, and it should work without a display, the way help output should.

Today ParseProgramOptions knows only `--help` among the informational options. It sets showHelp, and main checks it only after constructing QApplication. That means even help needs the window system, and nothing reports versions at all. I want `--version` to set a new showVersion field in ProgramOptions, and I want the usage text to list it next to `--help`. The actual printing of the program and bridge-library versions belongs in main, probably through a report built from the about dialog's code once the bridge libraries are loaded.

I will answer these requests twice. The first pass parses the raw argv before QApplication exists, so that help and version work headless. Any parse error is ignored at that point, because a command line carrying Qt's own options such as `-platform` would fail the early parse. Such a line gets handled after Qt has removed those options. If the bridge libraries fail to load, version should report the error on stderr and exit 1. Tests should check that `--version` sets showVersion, that help still takes precedence, and that an unknown option is still reported once.